The settings file and the lock file written beside it are trusted to be regular files. A FIFO in either place makes the program hang, waiting for a writer that never comes. A link to a device such as /dev/zero is read until memory runs out. A directory where the lock should be makes a write retry for ever. Reading should instead give the default, as for a missing value. Writing should fail at once with a reason that names the offending file and its kind, and a hint to move it aside. The program must never block or exhaust memory over a misplaced file.

Today `LinuxSettingsStore::ReadInt` and `WriteInt` build a `QSettings` on the path and let it open whatever is there. QSettings uses a plain open() on its file, and for a write also on the lock file beside it, named with a ".lock" suffix. open() on a FIFO blocks until a writer appears. A link to /dev/zero gives endless bytes, so the read grows until memory is gone. QLockFile treats a directory at the lock path as a stale lock and keeps trying to remove it. None of these ever reports an error back to us, so the fix has to happen before QSettings sees the path.

I will check what stands at each path with stat(), which follows links, so that a link to /dev/zero counts as a character device. Anything that exists and is not regular is refused. A missing file is fine, because QSettings makes it anew. Reading takes no lock, so `ReadInt` only checks the settings file and returns nothing on a refusal. `WriteInt` checks both the file and the lock path. It reports EINVAL with the reason "Cannot write the settings file X: it is a FIFO, not a regular file", or "its lock file Y is …" for the lock. The hint says "Move … aside: settings are kept in a regular file, made anew when missing." Timeouts or O_NONBLOCK would mean reaching into Qt's own opening, which I cannot do. Checking first is the only lever I have.

A directory as the settings file itself is a special case. QSettings fails on it at once, and `AccessErrorOf` already gives it a fitting reason, so I leave that path alone and only refuse directories at the lock path. There is a window between my stat() and Qt's open(). That is acceptable for a file in the user's own config directory, and the aim is to turn a mistake into a clear message. The kind name comes from `FileKindOf`, so "a FIFO", "a character device" and "a directory" should match what the rest of the code says.

The test has to survive the very failures it guards against. If the fix regresses, the call blocks or eats memory, and that must fail one case, not hang or kill the whole suite. So each case runs in a child process through the helpers I am including from tests/linux/ChildRun.h. The child runs with little memory to spare and gives up root first. Without root, a write through the link can never replace /dev/zero itself. Because of that, the temporary directory must be opened to everyone, and a regular settings file there must be writable (0666), or the child would fail for the wrong reason.

The test covers four cases: a FIFO as the file, a link to /dev/zero as the file, a FIFO as the lock, and a directory as the lock. In the lock cases a real file holds "ComPort=3", and the read must still give 3, which proves reading takes no lock. In the other two cases the read gives nothing. For every case the write must fail with EINVAL and the exact reason and hint, with the temporary directory put in for {dir}. The child reports the read value, the write outcome, the error code, the reason and the hint on separate lines, so one comparison checks all of them.

Finally, the prepared object must be left as it was. lstat() on it before and after must give the same inode and mode, which shows the store neither replaced nor removed it. lstat here checks the link itself, not its target.